Message boxes across the project pick their kind by passing free-form strings such as "Erreur", "Aide" or "Question" to afficherMessage. A misspelled kind compiles without complaint and shows the wrong dialog. Message kinds should be checked by the compiler and applied the same way everywhere, including in the Sandre code import screen.

In ImportationCodesSandre, afficherMessage gets a QStringLiteral for the kind of dialog. It does this in choisirFichier when reading the file fails, and in demarrer, where it picks "Aide" or "Erreur" depending on whether bilan.erreurs is empty. The same pattern repeats in the reference-analysis import, the trait model and other models. Nothing stops a typo, and questions are compared against BoutonOui by hand. Since the kind is probably a closed set, named constants such as GENRE_ERREUR and GENRE_AIDE are better than a second set of string literals. The yes/no questions elsewhere become a confirmer helper.

This file only needs the two call sites changed. The ternary in demarrer must keep the same condition, so an empty error list gives the help dialog and any errors give the error dialog. A test should pin down that choice and the early return false when reading fails. I still need to check that afficherMessage's signature accepts the new kind type.